On Windows, saving a file whose name contains characters outside the system's code page fails, because building the temporary sibling name for that target breaks down. Such names should work like any other, so saves succeed for any file name the filesystem accepts.

Right now temporary_name_beside builds its name as a std::string. It starts with a dot, appends target.filename().string(), then the process id, a counter and ".tmp". On Windows the path holds wide characters, and .string() has to convert them to the narrow code page. When a character in the file name has no narrow form, that conversion fails, probably by throwing, so no temporary name gets made and the write never starts.

I'll build the name as a std::filesystem::path instead and append target.filename() directly. That way the file name itself never goes through narrow text. Only the suffix, made of digits, dots and "tmp", is still appended as a std::string, and that is plain ASCII, so it converts cleanly. I'm also adding <sys/stat.h> under _WIN32, which I expect other code needs. A test should save to a target whose file name has characters outside the code page and check that the temporary file sits beside the target and is renamed into place.